The train command builds its run conditions from the problem file and command-line overrides, and writes its JSON report, entirely inside its own run routine. Another command needs to accept the same train options and report in the same way. Today it could only get there by copying that logic, and the copies would drift apart in validation, defaults and JSON keys. The conditions and the JSON report should be reachable from other CLI code. The train command's behaviour and output must stay exactly as they are now.

Right now RunTrain does three things in one body. It reads the case file and derives the furnace settings. If --oxidant-o2 is given, it checks that value and applies it, then folds the request into TrainSettings through SettingsFor and produces a TrainConditions with TrainConditionsOf. Second, it loads the bank and solves. Third, when request.Json is set, it builds an ordered JSON document inline. The fields are status, message, recovery (null unless the status is Solved), pressure, converter count, feed sulfur, oxidant O2/N2 added, a per-stage array, tail gas, H2S/SO2 ratio, condensed and lost sulfur, and solve count.

The need comes from the options side. The train's options are moving into a helper that both the train command and a unit command register. A second command taking the same TrainRequest has to turn it into the same TrainConditions and will probably want the same JSON shape. With everything sitting inside RunTrain, that command would have to repeat the --oxidant-o2 check and the SettingsFor call, and hand-copy about thirty lines of key names.

So I'm pulling two free functions out. The first takes the request and the already-read Case and returns TrainConditions. Reading the file stays with the caller, so a caller that already has the Case doesn't read it twice. The second takes a TrainResult plus the conditions and returns an nlohmann::ordered_json document, so the caller decides whether to dump it or embed it in a larger document. It needs the conditions only for pressure_atm and converters. Both get declared in a new CLI-level header that RunTrain's file includes. The JSON builder belongs in the CLI layer, not in the Claus library, because the key names and the Json/AmountsOf/NumberOrNull helpers are presentation concerns. SettingsFor can stay in the anonymous namespace, since only the new conditions function calls it. RunTrain is left with reading the case, calling the conditions function, solving, and either dumping the returned document with indent 2 or falling through to its text output. It still keeps its own done flag for that text output.

The edge cases all live in the JSON builder, and I move them verbatim. The builder computes done from result.Status == SolveStatus::Solved. When that is false, recovery, tail_gas, h2s_so2_ratio and sulfur_lost_mol become null, while feed sulfur, condensed sulfur and the per-stage data still print. Only converter stages carry dew_point_K and dew_point_margin_K, and both are null when DewPointK is not positive. The ratio still goes through NumberOrNull so a non-finite value doesn't break the dump. Key order matters to anyone diffing output, so the document stays ordered and the keys are inserted in the same sequence.

Beyond the header, the option registration in main needs to use the shared helper for both commands, and the unit command's run routine needs to call these two functions. I still need to look at how that routine handles results and whether it wants the whole train document or a subset. The header also needs whatever declarations TrainRequest, Case, TrainConditions and TrainResult come from. I should check that the Json alias used in the body really is ordered_json, so the return type matches.

For tests, I'd pin down that train --json output is byte-identical before and after on both a solved and an unsolved problem, including the null fields and converter-only dew point keys. I'd also check that an out-of-range --oxidant-o2 still fails through the conditions function. Finally, for the same request, the conditions reached through the unit command should equal those from train.